Only four effect functions (EffectItemShow, EffectItemHide, EffectFadeIn and EffectFadeOut) can be looked up by name right now. That was enough for the timer and script tests, but any effect script that calls one of the program's other exported effects (the Dlg*, Window*, particle-system and WidgetsLock/WidgetsUnlock functions) fails to resolve. All 49 exported effect functions should be findable by name, each with the calling form it actually takes. Callers should also be able to walk the whole set as a single range, and existing lookups and begin/end iteration must keep working.

The exports file holds a provisional table of four entries and its own small implementations. SetVisibleByte writes the object's visible byte through GetParamPtr, and SetPartAlpha sets each part's alpha from the call context's progress. EffectItemShow/Hide and EffectFadeIn/Out are thin wrappers over those helpers, and all four are registered as Control. FindEffectExport scans the table linearly and compares names, and EffectExportsBegin/End hand out raw pointers into the array. The file's own comment marks this as temporary until the full table of 49 functions arrives, and that is the gap I'm closing.

Now the behaviour lives in the effect functions header, so this file becomes a pure registry. It should include that header instead of the script object one, and the local helpers and wrappers move out. I need to confirm that the new implementation of EffectItemShow, EffectItemHide, EffectFadeIn and EffectFadeOut behaves the same as these wrappers, since the timer and script tests were written against them. I also need to check that nothing else in this file still depends on ScriptObject once that include is gone.

For the table I'm keeping one flat array of name, function pointer and call form. A map keyed by name would give faster lookup. But 49 entries scanned once per resolution don't justify it, and an ordered array keeps the begin/end pointer pair valid. To keep the rows readable I'll alias the three forms as short constants kControl, kMessage and kEither. Most entries are Control. FuncOnWorkerWorkingPSEffect, RenderPSFunc and StopPSFunc take the Message form. WidgetsLock and WidgetsUnlock accept either. FuncOnGoalExpertPSEffect is Control even though its sibling is Message, so I have to keep that row distinct rather than grouping the PS functions together.

I'm also adding AllEffectFunctions, which returns a std::span over the array. That lets callers write range-based loops without pairing two pointers. I'll keep EffectExportsBegin/End so existing call sites still compile. The shared header has to declare the new function and include <span>. The effect functions header must declare all 49 functions with the signature the EffectExport pointer expects, which is probably int(void*) going by the removed wrappers. Any mismatch shows up as a compile error in the table, which is a useful check.

There are some edge cases to watch. FindEffectExport returns the first match, so a duplicated name would hide the second entry silently. I'll check that the names are unique, and a test should enforce it. Names are compared by exact string equality, so case and spelling in the table must match what scripts use, for example "EffectSetCheckmarkScalepoint" with its lowercase p. An unknown name must still return nullptr.

The tests should pin down several things. The table has exactly 49 entries. AllEffectFunctions has the same size and elements as the range from EffectExportsBegin to EffectExportsEnd. Every entry's name round-trips through FindEffectExport to the same entry. No function pointer is null. The call forms are right for a few representative names: EffectItemShow and FuncOnGoalExpertPSEffect as Control, RenderPSFunc and StopPSFunc as Message, WidgetsLock as Either. A missing name returns null. The existing timer and script tests should pass unchanged.